When the product page cannot be loaded (for example, no server answers), the web strip in the window stays up showing Chromium's own error page. In a strip this small that page says nothing useful. The strip should fall back to the link to the page, as it already does when the page's process dies, so the user can still open the page in their own browser.

Today WebPageStrip only leaves the embedded browser when renderProcessTerminated reports an abnormal status. That path hides the view, deletes it later and calls ShowLink. A failed load gives no such signal, so the view stays and shows Chromium's error page. I'll move the teardown into one helper that both paths call. It returns early once the browser is already gone, so two failures cannot tear it down twice. It uses deleteLater because it runs from the view's own signals. Failures are watched through loadingChanged. Only a failure for the URL the strip was asked for should count. Pages reached from it are the page's own business. A load dropped in favour of a newer Navigate is not a failure either, because its URL no longer matches url_. Chromium reports a bare host with a trailing slash, so I normalise the root path before comparing. A pageShown_ flag, reset in Navigate and set on success, stops a later failure from undoing a page that already loaded.

The test navigates to a port on the loopback address where nothing listens. It waits up to 30 seconds for ShowsBrowser to turn false. It then checks that the WebBrowser1_link label mentions that URL. After that it reopens the window before running the existing process-death case.